When a print is rendered with a transparent background, the plain rendering stages should give exactly the same picture bytes and alpha mask as the default path. Today nothing holds the two paths to the same result, so they can silently drift apart for transparent output.

The existing test, TransparentPicturesComposeToThePictureOnAnyBackground, renders lettering with a transparent background. It composes the picture over several backgrounds and checks the worst and brightest error, the fading pixels, the shadow, and whether the frame keeps alpha. RenderOptions has a plainStages option, but this test never renders with it, so whether those stages carry opacity the same way goes unchecked. I want the plain stages to yield identical bytes and an identical alpha vector for a transparent render. If they don't yet, the render code probably needs work too, and that still needs a look.

I'll add the check inside the existing loop but only when C equals backgrounds[0]. The plain render doesn't depend on the composing background, so one pass is enough. It calls RenderPrint with the same lettering and {1, false, true} arguments, with stages.plainStages set. Then it asserts the call succeeds, that test::SameBytes(plain, picture) holds, and that plainAlpha equals alpha exactly. Exact equality is deliberate: a tolerance would hide drift.